Today history expansion only touches lines that begin with '!', so things like "echo !$" or "sudo !!" typed at Enter run literally. Users who expect bash's behaviour want an opt-in mode, switched on by setting the shell variable QUORVIN_EXPAND to "bash", in which such references expand too.

At present HandleKey only hands a line to ExpansionDriver on Enter or Shift-Enter when it begins with '!'. So a line like "echo !$" is left alone at Enter, with no redraw. I want bash mode read from QUORVIN_EXPAND at every Enter. Its value counts as "bash" in any letter case, but "bash " with a trailing space does not. In this mode HandleKey also passes on lines that hold a '!' anywhere or begin with '^'.

Inside ExpansionDriver the default rules still run first, so lines they already expand come out the same in both modes. Bash's rules are tried only when those rules fail or do not apply. This keeps existing users unaffected.

Edge cases:
- A line with no reference left, such as "!" alone or a quoted bang, runs as typed without a beep.
- A failed reference takes the failure path.
- ":p" only puts the expansion up.

This suite's test should pin the switch itself. Before the variable is set, "echo !$" stays untouched with redraw 0. After it is set, the same line gives "echo two" with redraw 1, the Enter key kept, the buffer kept, and no honk.